The update manifest parser rejects documents it should accept and reads some it should not. A manifest with a number too large or too small for a double, such as 1e400 in an unrelated member, fails completely. A number like that should count as 0, and strings that merely look like such numbers must stay untouched. A manifest holding a NUL byte is judged only on the text before the NUL, so trailing garbage is missed. Such input should be refused. Manifests past a set size should be refused too, and the updater should not read an oversized download whole.

Right now parse_manifest refuses a leading byte-order mark and then hands the raw text to nlohmann::json::parse with exceptions off, treating any discarded result as failure. That parser refuses numbers outside the double range, so a manifest with 1e400 in "notes" or in "size" is discarded even though everything else in it is fine. It also treats a NUL as the end of input, so a valid object followed by a NUL and garbage, or a string member containing a NUL, is judged on the prefix only. The file reader in the update check reads the downloaded file to the end with no bound.

For out-of-range numbers I don't want to fork the parser or switch it into a mode that changes how normal numbers are read. I'll pre-scan the text instead. Quoted strings get copied verbatim, honouring backslash escapes so that an escaped quote doesn't end the string. A run of characters that starts with a minus sign or a digit, and continues through digits and signs, dots and exponent markers, gets checked with std::from_chars. If it parses completely but reports result_out_of_range, it becomes "0". That covers 1e400, -1E+400 and the underflow case 1e-400. Anything else is passed through unchanged, so malformed numbers still fail in the parser as before. The NUL check and the size check against kMaxManifestBytes happen before the scan.

On the reading side, the full-file reader becomes one that stops after a limit. The caller asks for kMaxManifestBytes + 1 bytes, which is enough for the parser to refuse the file. The deletion rule also has to cover an oversized file. Tests should pin down the extreme numbers in "size", one nested inside "notes", escaped strings and a URL containing "1e400" staying intact, NUL anywhere, and a notes string pushing the manifest over the limit.